The wide chorus path that runs two mono units side by side still handles each unit's input sample separately. For each unit it tests whether the sample is finite, writes it into that unit's delay ring, and then builds the dry-mix vector again from the two scalars. This per-sample work sits in the hot loop and the pairing should be removing it. I want both input samples carried together in one vector, non-finite input still written as zero, and each ring's written range still tracked. Output must match the scalar path exactly.

Right now `ChorusWideKernel::onePair` takes `xa` and `xb` as plain floats. It writes each into its unit's ring through `ring.write`, replacing a non-finite value with zero by calling `std::isfinite`. The caller, `monoPairSampleWide`, then builds a second vector with `_mm_setr_ps (xa, 0.0f, xb, 0.0f)` to add the dry signal back in the mix step. So the two samples are branched on one at a time, and they are loaded into vector form in two separate places. I want to build the vector once in the caller, with a in lane 0 and b in lane 1, and pass it straight into `onePair`.

Inside `onePair` the finiteness test becomes a mask. I clear the sign bit with `0x7fffffff` and compare the magnitude `<=` `numeric_limits<float>::max()`. NaN fails an ordered compare, and infinity is larger than max, so ANDing the mask into x zeroes both and leaves every finite value untouched, including denormals and negative zero. That matches `isfinite ? x : 0`. I then store lane 0 to a's ring with `_mm_store_ss`, and lane 1 to b's ring after shuffling it down. Writing to `ring.data` directly means `DelayRing::write` no longer runs, so I have to repeat what it does besides the store. It moves `dirtyEnd` up when `writeIndex >= dirtyEnd`, and I do that for both units. I still need to check `DelayRing::write` for anything else it does, such as wrapping the index or clamping, and confirm that `data` and `dirtyEnd` can be reached from this struct. I'm keeping the `dirtyEnd` bump as a plain scalar branch because it is per-unit bookkeeping and rarely taken. The vector work is only worth it for the arithmetic on the samples.

In the caller, the dry mix now comes from `_mm_unpacklo_ps (x, x)`, which gives (xa, xa, xb, xb). Only lanes 0 and 2 are read, so the duplicates in lanes 1 and 3 don't matter, and I'll note in the comment that those lanes are unused. The `onePair` doc comment also needs to say that x holds a in lane 0 and b in lane 1. If `onePair` has any other callers, they must now build that vector too.

A test should send NaN, positive and negative infinity, FLT_MAX, negative zero and denormals through the paired path. It should check that the ring contents, `dirtyEnd`, and both outputs match the scalar single-unit path sample for sample, with a and b getting different inputs so a lane mix-up would show.